The rule for flagging an edit as unsaved (set the open part editor's modified flag, otherwise the active document's) is copied as a private helper into several files, including the text-entry code and the undo ring. It should exist in one place so that every edit path marks the drawing modified the same way and cannot drift apart.

In the text-entry code, storeLine and openExisting call a file-local markModified. It calls SetPartEditorModified(thePartEditor) when the part editor is open, and otherwise calls SetModifiedFlag(true) on g_current.activeDocument if there is one. The undo ring carries an identical copy. SetObjectCount spells out the same branch inline and also updates the document's objectCount. Three copies of one rule invite the kind of drift where one path forgets the part-editor case and marks the main document dirty instead.

I am putting the rule once, as MarkEditedDrawingModified, next to SetObjectCount in the shared helpers header, and deleting the local copies. SetObjectCount then keeps only its objectCount update, still guarded by no part editor and an active document, and calls the shared function. I am not routing these callers through SetObjectCount, because they do not change the object count. The edge cases stay the same: with neither a part editor nor an active document, nothing is flagged. A test should check that editing text while the part editor is open sets only the editor's flag, and that the same edit otherwise dirties the active document.